When articles are ticked in the price-list picker opened from the order window's "Listini" button, the window's grids and footers are brought up to date after every row that arrives. With a long selection this is slow. While a row is being edited, the article's description is also read again every time any value is set. What I want is for the rows to arrive with everything refreshed once, at the end. Each row must still show its own article's description, the correct totals and the lowered stock, and the order header must be usable again afterwards.

Today RigheOrdine.onCalcFields calls articleText for D_Articolo on every recalculation. During editing, every value set on the row triggers a recalculation, so one inserted row means several reads of the same article. Two handlers are also connected to RigheOrdine's stateChanged. One is rowStateChanged, which toggles PC_TestaOrdine and enables Btn_Nota_Art. The other calls refreshFooters whenever the dataset leaves editing. On top of that, the grids bound to RigheOrdine follow every append and post. A picker that pushes N rows through the window therefore pays for N footer refreshes, N rounds of grid updates, and repeated article lookups.

I plan two fixes. First, the window gets a batch mode. While it is on, the row grids are detached (setDataset(nullptr)) and the stateChanged handler skips rowStateChanged and the footer refresh. When it is switched off, the grids are bound again and rowStateChanged and refreshFooters each run once. The hook is exposed through events_->rowBatch, so the insertion side can probably wrap its loop with it. I prefer this to disconnecting and reconnecting signals: the handlers stay in one place and the guard is only a flag. Second, the calculated field keeps a small cache of the last article read while editing, keyed by IdMand and CodArt. The cache applies only while the dataset is editing and is dropped whenever it stops editing. Rows read in browse mode are therefore always computed fresh.

The cache carries a real risk: article A's description could leak onto the next row if the key check or the invalidation is wrong. So the test needs a second article. It also has to locate each row by CodArt and check that D_Articolo reads "Articolo A" and "Articolo B" respectively. The batch mode has its own risk: if it is not switched off, the grids stay empty and the header stays disabled. That is why the test checks all three grids (Grid_RigheOrdine, Grid_TaglieColori, Grid_Provvigioni) for two rows each, and that PC_TestaOrdine is enabled.

The footer check ties it together. A gives quantity 2 at 4.0, which is 8. B at 1.5 adds 1.5, which probably comes to 9.5 overall. I compare it through core::fmt::currency, which needs its header included. The stock of A dropping to 3 stays as it was.

Separately, memoryCopy fills its copy one append and post at a time. A bulk fill on Dataset, appendRows, lets it build all the rows first and emit a single reset. That needs its own dataset test covering value normalisation, calculated fields, the view's filter and sort, keeping the current record, reading back past the first storage block, refusing an over-long text without changing the list, and refusing a table-backed dataset.